The command-line mode that exports a saved report file to PDF and RTF has only been checked with the title page and index turned off. It needs to be confirmed that a default run produces the whole report the way the application does: a title page with the property address, client and engineer, an index listing the entries in report order, then every entry, with custom texts titled by their file base name. A report file set to the BBSR text base must also be composed from the BBSR catalogue. Scripted users depend on this output matching what they would export by hand.

Today `runReportFileExport` builds the report state from the file, makes a root, sets up its own `engine::Report` and a `FastReportAccess` whose warnings go to `err`, composes the entries into the root, and then sets up a `ReportGenerator`. For each non-empty PDF or RTF path it sets the output path and calls `generateReport` with the run options. It returns 1 if nothing is produced, 2 when composition fails, and reports `CommandError` separately. The only file-mode test that looks at the content passes `--no-title --no-index`. So the parts of the report that depend most on the surrounding setup, the title page and the index, have never been exercised from the command line.

The weak point is that this path wires the generator by hand. Whatever the interactive export does around `ReportGenerator` is copied here in reduced form: a fresh report object, an ad-hoc warning sink, an empty slot and `false` in the generator's arguments. Any difference there shows up only in title or index output, or when the text base changes. I would rather have the command line call the same whole-report export routine the application uses, probably `exportWholeReport`, passing state, dialogs, catalogue, root, run options, mode and the absolute path. That drops the engine and fast-report includes from this file. Patching the hand-built setup to match would keep two copies that can drift apart again.

The loop keeps its meaning. An empty path is skipped, and a result that is not `produced` still ends with exit code 1, so the existing test for an export that cannot be written should keep passing. The warning sink that used to print to `err` goes away with `FastReportAccess`. I still need to check how the shared routine reports warnings, so that a scripted run does not silently lose them.

The main test should run the good report with both `--pdf` and `--rtf` and no suppression flags, and expect five pages. Page one is the title page with "Lindenweg 7", "Familie Özdemir" and "Ingenieurbüro Nord". Page two is the index, where "Kerndämmung", "Neue Fenster" and "Förderprogramme 2026 (BEG)" appear in that order. Then come the awm5 entry, the window description, and the custom text under its file base name. The RTF output should start with `{\rtf1`. Running the same file again with `--no-title --no-index` should still give three pages, starting with awm5, so the old case stays covered.

A second test covers the BBSR text base, with `ISFP=0` and items awf4 and f3, plus `--no-title`. awf4 (measure 74) exists only in iSFP, so it has to be left out, and "Dämmputz" must not show up in the index. The window description keeps its own template in both text bases. That gives exactly two pages: the index, then "Beschreibung Fenster/Tür". This checks that the report is composed from the BBSR catalogue, not just labelled as BBSR.